When a second GLBatch, such as a plug-in's, asks for the batch id of a WebGL or 2D context that the page's own batch already draws on, the page's drawing stops reaching the GL from the next frame on. The page's target is thrown away, and every command the page's buffers send to the old id is dropped. Each batch that asks should get a target of its own on the context, and the page's drawing should carry on as before.

Right now GLBatch::addTarget makes a new BatchTarget on every call and hands it to the context through setBatchTarget, which keeps only one target. So a second batch asking for the context's id replaces the page's target. The page's buffers still name the first id, and with that target deleted the page's commands on it go nowhere. The binding test even states this behaviour outright: "Every call makes a new target; the context keeps the newest."

I plan to let a context hold one target per batch. It will take an addBatchTarget in place of setBatchTarget, and each GLBatch will keep a byContext_ map from context pointer to its own target. A batch asking again for the same context gets its existing id back, not a fresh target. When a target is deleted, targetDeleted has to take it out of byContext_, but only if the map entry still points at that target, so that a stale pointer is never handed back. The context classes will also need their storage changed to a collection of targets, and whatever destroys them needs to be checked.

At page level, the test builds a WebGL canvas and a 2D canvas and has a second nimbo_native.GLBatch take ids on both. The page then draws in requestAnimationFrame, and after frame() I check that glClearColor(1, 0, 0, 1) still reaches the GL. I also check that draw calls come through, which come from the 2D fill being read back. I also need to know that the ids are positive. The binding test covers the case of interleaved flushes from both batches, which should keep their order and log no errors.